When a make run goes through step 4 and ends at the completion stage, step 4 still spends time adjusting and retrying lessons it could not place. The completion stage places those anyway. Step 4 should skip that retry in such runs. A run should also count as successful when the completion stage finishes the timetable, even if earlier steps left lessons unplaced.

Today MakeTandoku counts what is still unplaced after its pass. It sets done only when unplaced is below 1. Otherwise it calls adjustment.NullDisp, sets the Adjusting label and goes into the adjustment work. That effort is wasted when the completion stage runs right after, because that stage places the leftovers and moves lessons as it must. I want a completionFollows option that the runner sets only when the range includes step 4 and last equals Maker::kCompletionStep. MakeTandoku then treats itself as done when that option is true. I gate it on the option and do not drop the adjustment outright, because runs that stop before completion still need step 4 to try its best.

In the runner, allSucceeded also has to become true when maker.lastCompletion().complete(). Otherwise skipping the retry would leave the run reported as failed. Tests should pin down two things. With completion following, step 4 never enters adjustment and the run still succeeds. A run ending at step 4 keeps adjusting as before.